Old-style RTF paragraph numbering (\pn) loses the text written around the number. A document that numbers paragraphs as "(1)" or "Step 1:" comes out with a bare number, because the \pntxtb and \pntxta text is dropped. The text before and after the number should be kept, so that imported lists look the way the author wrote them.

Right now "pntxta" and "pntxtb" are in kSkipped, the list of destinations whose content never reaches the text. Any group holding them is thrown away, so the \pn handling only ever learns the numbering kind, outline level and start value. My plan is to take them out of kSkipped and give them keywords of their own (PnTxtA, PnTxtB) in the keyword table. The parser then switches to a text-before or text-after destination, but only when the group sits directly inside \pn, meaning the current dest is Pn and the current group does not own it. In any other place the group is skipped as it is today. A separate QString for the text before and an optional QString for the text after let me keep "nothing given", which probably means the default ".", apart from an explicit empty suffix. In these groups I need \u and \uc handled. Raw bytes should collect and be decoded with the document code page when the group closes. The result is cut to kMaxListNumberText and copied into the ListStyle for numbered paragraphs.

Tests should check "(1)" style prefixes and suffixes. They should check that an empty \pntxta gives no suffix while a missing one keeps the default, and that \u escapes decode. They should also check that \pntxtb outside a \pn still shows nothing and that overlong text is truncated. ListStyle needs before and after fields, and the output side probably needs a look to render them.